When the database file at the configured location opens but is damaged or incomplete (for example a corrupted or missing user table), startup fails on its first reads. No clear message is shown, and the half-built main window is left behind. The program should instead tell the user that the database is damaged or incomplete and point them to restoring from a backup. It should then exit cleanly, without having written anything to the file.

Right now `TProgram::Start` builds `TMainForm` and counts administrators in SYS_USER_TABLE through `ValueNumber`. It then opens either the logon or the enrol form, and on acceptance calls `UpdateCaption` and `LoadValues`. All of this runs after the database has opened without complaint. If a page is corrupt or a table is missing, one of these reads probably raises a `TDatabaseError` that nothing in `Start` catches. The user gets no useful explanation, and `m_mainForm` may stay half-alive. The database-open step already reports its own failures, so the gap is the first reads after a successful open.

I'll put that whole stretch inside one try block, from building the main form through `LoadValues`, and catch `TDatabaseError`. The catch shows `TDM::StartFailureMessage(error.Message())`, resets `m_mainForm`, and returns false. `LoadValues` moves inside the try because it reads tables as well. `result` has to be declared before the try, and the function returns `result == QDialog::Accepted`. The `Started()` early return for a second running copy stays as it is. Catching around each read separately would duplicate handling.

The main form constructor now deletes scratch files only when `Started()` succeeds, so a second copy leaves them alone. A parameterised test should damage the user table, drop it, truncate the file, replace it with a foreign database, and corrupt the header. For each case it should check that `Start` returns false, that no main form is left, that the expected message appears, and that the file's digest is unchanged.